An in-house page is meant to hold several lines, but how a line break is read depends on where the page comes from. A page file keeps whatever bytes it has, including a lone LF, a lone CR or a NUL. The coder's reply is taken the same way. Any such page is sent to the coder as it is. A page file that is missing or cannot be opened loads as a blank page, not as the default page.

Wanted: every way a page comes in reads it by one rule, in which a line break is always CR LF. Any change made while reading is named to the operator. A page that breaks the rule is not sent. Page file names from the settings file follow their own rule in the same way.

Today `ReadPageFile` reads the bytes and clears them if the read fails, then pads to `PageSize` with blanks. A missing file, a FIFO, a symbolic link and an empty file all load the same way, as 2048 blanks. A file that does open is loaded byte for byte. The current test expects page 8 to be exactly "\xC4\0\xFF\n", so the NUL and the lone LF reach the coder as they are. `SetOneRds` checks only the rotation time before calling `SendIh`. The file name is taken raw with `TailFrom` and is reported only when it is not a plain name.

The cause is that nothing states what a page may hold. I want `IhFields::Page` to be the single rule. It should take CR and LF only as the two halves of one pair, never alone, and it should refuse every other control character (0x7F among them) and every code without a character (0x81, 0x8D, 0x8F, 0x90, 0x9D). `TakesText` must refuse lone ends, LF CR, a TAB, and a CR as the last character. It must accept a CR LF at the very end. It must also refuse anything that is not exactly 2048 characters long.

I could patch each reader on its own, but then the file load, the coder read and the Qt page box would each grow their own idea of a line break. Instead I read the file through `record::TakenText(IhFields::Page, ...)` with a list of changes. A lone CR or LF becomes CR LF, and any other unfit byte becomes a blank. The same rule applies when reading the coder's reply. The changes go into the load report under "[Ih Pages] Page00's file page.txt=", with positions and repeat counts. A file that gives no text now loads as `DefaultPage`, which is the same value the default item uses. That keeps a page whose file is gone the same after SAVE and OPEN. An empty file, though, still loads as blanks.

Making line breaks longer can push the page past 2048 characters. In that case the end is cut and a second line names the 2049 characters. The awkward case is a CR at position 2048: it becomes CR LF, the cut then leaves a lone CR, and the page must end in a blank so that `TakesText` still holds. The file name gets the same treatment under `FileName`'s rule. A control character or 0x81 becomes a blank, trailing blanks are trimmed because the file would not give them back, and the note shows what the save will write. The plain-name check stays for names that passed that rule unchanged.

`SetOneRds` has to refuse a page that `SetPage` filled with something the rule does not take, such as a lone LF. It reports the refusal through `RefuseValue` with `PageTakes` and sends no frame. SAVE writes no page text, so it must name every page that OPEN will not give back. The Qt page-box test changes too, because lone ends in the file now load as CR LF, and Return now inserts CR LF. There is also a pty test checking that CR LF crosses the serial line unchanged.

The tests need to pin down several things. Missing, FIFO and symlinked files give `DefaultPage` while an empty file gives blanks. Page 8 reads as "\xC4 \xFF\r\n". The report text for each case must match exactly. A page of lines must survive a send and a read back from the coder without any message. A coder reply holding "A\nB\rC\tD" must produce one message, with a line for each kind of change. A page with a lone LF must be refused with no frames sent. And after SAVE and OPEN, every page that goes out differently is named: here, page 05 read from the coder. Page 03, which was written to its file, must not be named.